When the watched rights folder is deleted or moved away, TJobStore keeps trusting its inotify watch. No further notices will ever arrive, so cached rights are served as current indefinitely. The generation check should notice that the watch is dead and go back to answering "every answer is read" instead of reporting a stale generation.

RightsGeneration drains the inotify descriptor in changeWatch_. Any successful read, or a read that fails or returns zero, counts as a change: it clears rights_ and bumps rightsGeneration_. After that the descriptor stays open and the generation is returned as trustworthy. The trouble is that once the watched folder itself is deleted or moved, the kernel sends IN_DELETE_SELF or IN_MOVE_SELF, and IN_IGNORED when the watch is dropped, and then nothing more. Callers would treat every later generation as valid forever. A failing read has the same effect. I need to walk the events in each buffer and spot those masks. I'll step by sizeof(inotify_event) plus e->len, and only while a full header fits within n.

When the watch is lost, I still clear the cache and bump the generation, because something did change. Then I close changeWatch_, set it to -1 and return -1. Later calls then take the existing "no watch to be had" path at the top. Whether they try to re-establish the watch there still needs a look. I could simply treat every event as fatal, but that would throw away the watch on ordinary file edits. A test should remove or rename the folder and check that the next call returns -1 and that later calls keep returning -1. It should also check that an ordinary edit only bumps the generation.